In the weight boxes, Ctrl+V and Ctrl+A do nothing today, because every control character is dropped. Users expect Ctrl+V to paste the way the context menu already does. That means going through the box's check, so bad characters are rejected with a status message and full-width digits become plain digits. They also expect Ctrl+A to select all. Other control characters should still be ignored.

Right now the box's key filter drops every control character. The current test relies on this. It types "25", sends Ctrl+V with "abc" on the clipboard, then Backspace, and expects "2": the paste did nothing and only the Backspace took effect. This is inconsistent, because text that arrives without keys, such as a context-menu paste, already goes through the box's check. I want Ctrl+V to take that same path instead of a separate one. That way rejected characters get the same status message, and full-width text like "６０００" is normalised to "6000" in the same way. Ctrl+A should select all. Every other control combination stays dropped, so the filter needs to exempt exactly these two.

The test has to pin down three things. First, pasting "abc" after "25" leaves "25" and the status cell reads "输入框不接受字符：“a”、“b”、“c”，内容未改变。". Second, Ctrl+A followed by pasting "６０００" replaces everything with "6000", which proves the selection covered the whole text. Third, Ctrl+B changes nothing. I'll drive it all through the UserInput helper so the events reach the window the way real input does.